When an old data file that predates version stamps is opened, the program adds its settings table before the pre-upgrade backup is taken. That backup is meant to hold the file exactly as it was. Nothing should be written to the file until that copy exists.

Today `judgeAndUpgrade` creates the settings table as soon as it sees none, then reads the stored stamp and calls `walkUpgradeChain`. The walk copies the file, tagged "A", only when it reaches the first link that runs a procedure. So the copy already contains the new table. If the backup fails, the file has still been changed even though nothing in the walk has run. I could take the backup earlier in the caller instead. But the walk alone knows whether any step needs it, and when.

So I am giving `walkUpgradeChain` an optional `afterBackup` callback. It runs once, right after the first successful backup. It defaults to empty, so other callers stay as they are. The caller passes a lambda that creates the table if it is still missing. The caller also calls the lambda after the walk, which covers chains where no link runs a procedure. With no table, the stamp becomes the placeholder "not yet". The header probably needs `<functional>`. A test should show that the backup holds no settings table and that a failed backup leaves the file untouched.